The run globals carry row and column bookkeeping that nothing reads any more: the work area's first and last column and row, and the input's first and last row. They are still set, and the export rendering saves and restores them around each image it draws. The export path also still marks its target with a bare number 2 for "export image". I want the dead fields gone from the export path's save and restore, and the target spelled with the named render targets. Exports must behave exactly as they do now.

The export rendering borrows the run's Globals. RenderIntoImage points the filter record's in and out rectangles at the export area, sets renderTarget to 2, calls SetWorkArea and then sets the mask and input row ranges to 0 and height - 1. To leave the host run undisturbed, SaveRowState copies the row bookkeeping into a RowState and RestoreRowState writes it back. That struct includes firstColumn, lastColumn, firstRow, lastRow, inputFirstRow and inputLastRow. Those fields are being dropped from Globals. SetWorkArea no longer fills in the first and last column and row, and RequestRow no longer sets the input row range, since nobody reads either. Once they are gone, this file no longer compiles until it stops naming them.

The fix is subtraction. I remove the six fields from RowState, from the aggregate initializer in SaveRowState and from the assignments in RestoreRowState. In RenderIntoImage I drop the inputFirstRow and inputLastRow part of the chained assignment, leaving maskFirstRow = 0 and maskLastRow = height - 1. The initializer is positional, so the member order in RowState and the brace list have to match exactly. I keep them in the same order and check every slot: workWidth, workHeight, bufferUnits, then the row and progress counters, the three byte flags, the mask range, the two throttles and lastProgressDone. A mismatch could still compile silently, because many of the members are int32, so this is the spot to read twice.

For the target I use SetTarget(p, RenderTarget::kExportImage) rather than the literal 2. RequestRow, ReportRowProgress and RowAborted now compare through TargetOf against the same enum, so the export path and its readers share one spelling. The stored value is unchanged. I considered keeping the dead fields in RowState for symmetry, but saving state that no code reads only hides what the export actually has to preserve. Whether the previous renderTarget, pan and exportImage pointer are restored afterwards is handled further down the function; I leave that as it is and give it a look to be sure.

A test should render an export inside a host run and check two things afterwards. The workWidth, workHeight, bufferUnits, counters and mask row range must match what they were before the export. The export must still take its own progress path. It should also confirm that the mask rows during the export span 0 through height - 1, and that a nested export still restores the outer export's state.